File names in JOHAB and Shift_JIS X0213 locales are not handled as double-byte text, so a character whose second byte looks like "\" can be split wrongly. Those locales should split names correctly, and the comment on trail bytes must stop claiming something that is false.

`is_trail` accepts any byte of 0x40 or above as the second half of a character. Its comment says every double-byte set keeps that byte at 0x40 or above. GB18030 already breaks that rule with its four-byte characters, and JOHAB, which I am adding to the lead-byte table alongside SHIFT_JISX0213, has some second bytes below 0x40 too. I could widen `is_trail` to take those low bytes. I don't think it's worth it, because they are only digits or one of ":;<=>?". The split only looks for a separator, a dot or the end, so reading such a byte as a character of its own gives the same result. I'll keep the check and rewrite the comment to state this exactly, so nobody later relies on the false rule.

The real work is elsewhere. JOHAB needs three lead ranges, so `DoubleByteSet` has to hold more than two, and `load_locale` has to walk them. The test should pin a JOHAB name whose second byte is 0x5C, and should run the Shift_JIS cases under the X0213 locale too, whenever those locales exist on the machine.